The log list is meant to show QSO lines in a font where every character is equally wide, so that the fixed columns line up. Today the font choice trusts fontconfig's fixed-pitch flag, which calls some genuinely monospaced fonts proportional. A good font can get swapped out for no reason, and the check cannot tell whether columns really align. Also, when a log line is replaced by a wider one, the column should widen to fit it.

Today the main window's anonymous LogFont asks for Courier New at 8 points with a TypeWriter style hint and fixed pitch. It falls back to the system fixed font whenever QFontInfo(font).fixedPitch() says no. That flag comes from fontconfig, which marks some fonts proportional even though their glyphs all share one advance. The startup and log-list tests assert the same flag, so they measure fontconfig's opinion rather than alignment. I want the widths themselves to decide. The new check takes the advance of 'W' from QFontMetricsF and compares every printable ASCII character from space to tilde against it, since those are the characters of a log line. Comparing qreal values exactly is intended: any fractional difference would drift the columns. The font choice and the check both belong with the view that shows the lines, so I am moving LogFont into LogTableView as a static and exposing the check. The form then calls it, and both tests assert it instead of QFontInfo.

Separately, updateGeometries already sets column 0 from the content width, but nothing re-runs it when a row's text changes in place. I am overriding dataChanged to forward to QTableView and then call updateGeometries, so a wider replacement line widens the column. A test should probably replace a line with a longer one and check the horizontal reach grows.